Callers of a window handle cannot read the cookies that the web view's own cookie store holds for a given address, HttpOnly ones included. They need each cookie's name and value in the store's order, obtainable from a worker thread without blocking the main loop.

Today WindowHandle lets callers read the url, navigate, eval script and touch history and zoom, but nothing reaches the cookie store. Script eval cannot help because its result is dropped, and document.cookie would miss HttpOnly cookies anyway. WebKit's cookie query is asynchronous and must start on the main thread. So a synchronous on_main wrapper like navigate's does not fit here. I return a std::future fed by call_on_main_async instead, and I document that callers wait on it only off the main thread, since waiting on the main thread would deadlock.

The edge cases are these. The core may be missing or destroyed, or may have no webview. The data manager may have no cookie manager. The finish call may fail. The web view may also go away mid-query, so I take a ref on the cookie manager until the callback runs. Null names and values become empty strings. The header needs future, utility and vector. A test should check HttpOnly inclusion, the order, and the error on a destroyed window.